Several source files, including this test, carry lines that run past the project's column limit and don't match what the automatic formatter produces. Running the formatter therefore rewrites files nobody meant to edit. The code should be brought into the formatter's layout so that formatting runs and checks leave it untouched, with no change in behaviour.

In this test, two EXPECT_EQ calls wrapping testing::exitCodeOf around runReportingUnhandledErrors are too long for the line limit. One wraps only after its first argument. The other sits on a single long line. The same kind of drift is probably present in the other test and dialog sources, for example long aggregate initialisers, long for-loop bodies and a call wrapped earlier than needed. I want to re-run the formatter over all of them rather than rewrap by hand, so that the result matches exactly what a formatting check expects.

This is whitespace and line-break work only. The lambdas, the FakeHost usage, the expected exit codes kUnhandledErrorExitCode and 0, and the message assertions all stay the same. There is no new behaviour to test. What I need to confirm is that the suite still builds and passes, and that a second formatter run leaves these files unchanged. Nothing else in the project needs to change for this beyond reformatting the other test and dialog sources.